Private data members across the chess code are named like public ones, so Data, Moves, Count, Side, Mailbox and the rest read like types or accessors. This makes class bodies and member functions hard to scan. The goal is a consistent member-naming convention for these fields, with no change in behaviour.

In TChessPosition the packed state lives in a private member called Data. The inline accessors Packed() and StateBit read it, and the out-of-line setters and FEN code in the implementation file do too. Inside a member function, Data.State looks like a static or a type, not a field of this object. The move list and Board have the same problem with Moves, Count, Side, Castling, EpSquare, Mailbox, ByType and ByColor. Those read almost the same as the public accessors SideToMove or CastlingRights. I want an m_ prefix with a lowerCamel tail so members stand apart at a glance.

This is a rename only. The public interface stays unchanged: Packed(), GetPiece, SetPiece, SetEnPassant, the Board accessors and the Add, begin, end and Size methods all keep their names. That leaves callers outside the classes untouched. Board::SetFromFEN reaches into a local read object's private fields, so those uses need the new names as well. Anything else that touches these members directly, such as friends or tests, still needs a check. No new test is needed. The existing tests should pass unchanged and a clean build confirms nothing was missed.